The test for a panel that loads with no host running only checks that a single "not loaded" message appears. Because its host can never appear, it would still pass if the panel kept retrying the attach on clicks or on its timer. It should prove the detached panel stays silent, even toward a host that starts later.

Today detachedPanelSendsNothing builds its Form1 from noHostRunning(), which as used here always fails. Any later attempt by the panel to attach, from a button click or from a timer tick, would also fail quietly. The test then only counts modal texts after a 100 ms wait, which is probably too short to include a tick. So it cannot catch a panel that attaches late and then sends calls or reads. I want the host to look absent on the panel's first try and present on every try after that. A flag flipped with std::exchange does this: the first call throws HostFailure with NoHost, and later calls go through attachTo(state)().

With that factory, state->attaches should stay at 1, which by the test's setup is the attach made by the running panel in init(). state->calls and state->reads should stay empty. The watcher should still record exactly one message. I click every QPushButton and then wait 700 ms, so that a timer tick probably falls inside the wait too.